Tests across the suite hard-code the program banner and version, " Zephrune 7.00", in window titles, labels and message titles. A version or name change would break many tests for no real reason. The tests should take the expected banner from the same source the program uses.

The anchoring title test in this file expects the whole English depth title as a literal with " Zephrune 7.00 : " at the front. Other test files do the same for the height table, port form, sill and anchoring window titles, for the export panel's Label7 and for the atlas root message title. The product and version text should live in one place. The tests should build their expectations from the helpers that platform/message_service.h provides: programWindowTitle for "banner : text", programBanner for the bare label, and kProgramVersionTitle for message box titles. I won't write a test-local constant, because that would just copy the string again and could drift from what the program actually shows.

In this file I include message_service.h and wrap only the text after the banner. The French case returns " 3.45 m" with no banner, so it stays a literal. The test should still pin down the exact " : " separator and the leading space through the helper, and it should check that the banner appears only in the English no-flag branch.